Callers of the Variant record calls, Serialize, Deserialize and GetArrayElement, can silently drop the result code, so a failed or truncated record, or a missing element, goes unnoticed. The compiler should flag any discarded result. The header should also say which source files define the value, its byte record and the Array kind.

Today Variant::Serialize and Deserialize return an int result code, and GetArrayElement returns an int too. Nothing stops a caller from ignoring any of them. DeviceIdentifier::ReadWords, for example, calls GetArrayElement and reads the element with no check. Marking these three declarations [[nodiscard]] turns every ignored result into a compiler warning. A runtime assertion could not catch a call site that never looks at the result, and changing the return type would break every caller. I am also noting in the header that GetArrayElement returns 0 or RESULT_NO_ELEMENT, leaving out Empty on a miss. That is what makes it fine for ReadWords to discard the result on purpose.

VariantEx gets the same treatment on its own Serialize, Deserialize and VariantArrayToArrayOfVariants overloads. Each existing caller that really means to ignore the result then needs an explicit cast to void with a short comment, including the test set-up helpers and a measurement helper. The header comment will also point to Variant.cpp and VariantRecord.cpp. There is no new behaviour to test. The check is that the build is clean and the existing tests still pass.